The Personas tab in the settings window is empty: it has a tab, but no way to see, add, edit or pick personas. Users should be able to manage their personas there, and choosing one should change the persona that chats actually use. Tests also need to build the settings view with their own persona store.

Today SettingsView's full constructor takes the AppState, a ProviderConfigurationManager, the Updater and UserDefaults, and makePage turns each tab into a page. Providers, UI and Updates get real pages. Personas probably falls through to makePlaceholderPage. The page needs a PersonaManager to work, so I give the full constructor and makePage a PersonaManager reference, just like the providers one, and forward-declare PersonaManager in the header. The shorter constructor passes in PersonaManager::shared(). I prefer this over having the page reach for the shared instance itself, because tests can then hand in a PersonaManager built on fixture defaults and not touch the real store.

All callers of the full constructor need the new argument. One is the settings view test, which should check that the Personas page is a SystemPromptSettingsView. There should also be an app-level test. It adds a persona to the shared manager, opens settings with Ctrl+, and clicks that persona's row. It then checks that selectedPersona() and the selectedPersona key in UserDefaults both change, and deletes the persona afterwards.